Saving a plan posts only the production being edited, and saving a simulation posts only the thinning being edited. Edits pending in any other record can be missing from the file. A save should post every record being edited, and should drop a new record nobody touched, so that the file matches what the user sees.

Today the SavePlan comment promises that only "the production being edited" is posted before SaveComponent writes the file. SaveSimulation makes the same promise for "the thinning being edited". That covers one dataset kind per document. Any other record with pending edits is probably written in its last posted state, and the user loses changes without warning. I want one rule for both saves: every record being edited is posted. A new record the user never filled in is cancelled instead of posted, so no blank row reaches the file.

Adding more specific posts for each kind is what the code seems to invite, but it would break again whenever a new editable table appears. So the fix probably belongs in the shared save path, and I still need to check where that lives. The rest of both contracts stays as it is: Filename is set from the path, an overwrite of a file changed by another program needs the Sim answer, and false means nothing was written. Tests should cover a pending edit in a non-production record reaching the file, and an untouched appended record being absent from it.